Split-screen racing needs a clear way to decide who sits in which seat. Launching with `--players N` should seat people in a fixed order: the keyboard first, then the second keyboard set, then pads in order, with four seats at most. If someone leaves, the people after them should move up a seat. 1P should never be removable, and no device should get a second seat. A pad that has joined should drive only its own seat's racer. Pads that nobody joined with should keep driving 1P, and unplugging a seated pad should show that seat as disconnected.

The seat tests cover one seat's controls so far: key presses feeding a frame, and held keys being forgotten between races. Nothing covers the whole group of people at the screen, meaning who holds which device, in what order seats fill, and what happens when someone leaves. I am putting that in a `race::Lineup` type from `race/lineup.h`. Its rules belong next to the single-seat tests so that the input layering is checked in one place.

The order follows from how people sit at one machine. 1P always owns keyboard set 1. The second set is the cheapest next seat, so it comes second, and then pads take the remaining seats by index. `JoinInOrder(n)` fills seats that way, which is what `--players N` needs. A later `JoinInOrder(1)` has to reset the group to one seat, not add to it. I keep seats compact instead of leaving holes: `Leave(1)` moves everyone after that seat up one, so `SeatOf(Pad(0))` becomes 1 and `SeatOf(Pad(1))` becomes 2. A hole would push every seat-indexed consumer to skip empty entries, and compact seats keep one seat per racer simple. `SeatOf` should return an empty result for a device that is not seated, so the test can check it with EXPECT_FALSE.

I want `Join` to return whether it worked, because several refusals have to hold. A fifth person cannot join, a pad that is already seated cannot join again, the set-1 keyboard cannot join since it is always 1P's, and `Pad(4)` should also be refused. `Leave(0)` must do nothing, because 1P never leaves. Device names are shown to people, so `Pad(1)` reads as "pad 2" and the first device reads as "keyboard". A comparison on `SeatDevice` is needed for the EXPECT_EQ checks.

The input routing matters most. A pad that joined must feed only its own seat: with pad 1 seated, throttle on pad 1 reaches `At(1)` and not `At(0)`. A pad nobody joined with, here pad 0, still counts as 1P's, so its throttle reaches seat 0 and not seat 1. Otherwise a lone player with several pads plugged in would find some of them dead. `Connected(seat)` should read the live pad state, so pulling pad 1 out shows up right away. The keyboard seat stays connected.

The test fixture must not leak state into other tests. It releases keys and clears pad keys when it starts. When it finishes it clears pad keys again and disconnects every pad up to `platform::input::kPads`. The `SetPadConnected` calls would otherwise carry over into tests that assume no pads are plugged in. Other files, such as the sound cue formatting, change alongside this but do not affect these rules. The two tests pin down the join order, the four-seat limit, moving up after a leave, the refusals, and the per-seat pad routing with its fallback to 1P.